Integer and double-precision results from the Quorvel execution provider need checking against ONNX Runtime's own CPU provider. Today the end-to-end tests do not pin whether i32/i64 data beyond 2^24 or 2^53, or f64 data, come back in their own type and exactly. They also do not pin that inputs the CPU provider rejects are rejected by Quorvel too. An example is a NaN Range bound or an out-of-range Gather index. The rejection should be a clear error naming the offending node, not a quiet result. Regressions here silently corrupt models that depend on exact index and shape arithmetic.

The unit tests of the host evaluator cover exact results and error messages one operator at a time. Nothing end to end runs a real model through the Quorvel provider beside ONNX Runtime's CPU provider and compares what comes out. The evaluator is changing in several places. Range of f64 now yields F64 rather than F32. NaN Range arguments and infinite Range bounds are now refused with "has no finite length" rather than giving an empty result or a "too large" error. Gather now reports the index as given, such as -4, not the normalised one. I want the session-level behaviour pinned to what ONNX Runtime itself does, so the two cannot drift.

The main trap is how outputs get compared. Reading every result as float would make 16777217 and 16777216 equal, and 2^53+1 and 2^53 equal. That would hide exactly the bugs I care about. So I keep each tensor as its element type, its shape and its raw bytes. I feed inputs the same way, through Ort::Value::CreateTensor over the byte buffer with the given type, and copy every output back out with GetTensorRawData and GetTensorSizeInBytes. Comparison then needs matching type and shape. Integers and booleans must match byte for byte. Only doubles get a tolerance, 1e-12 relative. That tolerance exists because ONNX Runtime's Range accumulates the delta while Quorvel multiplies it, so 0, 0.1, 0.2… can differ in the last bits. The evaluator unit test can afford 1e-15 against its own expected values, but across implementations I need the looser bound.

The cases follow the thresholds. They cover Relu of i32 above 2^24, comparisons of i64 around 2^53, and ReduceMean of i32 with a negative pair to show truncation toward zero. They also cover ReduceMean of i64 near 2^40, Range of f64 from 0 to 1 by 0.1, and MatMul of i64 with 2^30+1 squared, which overflows float's mantissa. For each case I also assert that no node is assigned to CPUExecutionProvider. Without that, a passing comparison could just mean ONNX Runtime ran the node itself.

The second test covers refusals. For each model I first run it on the plain CPU provider and expect an Ort::Exception, so I only demand refusal where ONNX Runtime refuses too. Then I run it under Quorvel, again checking that Quorvel claimed every node. The message must contain the node's text form, such as "Range(range)" or "Gather(pick)", plus a detail. The details are "holds 2 elements" for a two-element ConstantOfShape value and "no finite length" for NaN limit or delta. For ConvTranspose they are "output length -1" and "output length 0", and for Gather "gather index -5 out of range 4". The last one relies on the evaluator reporting the original index rather than the wrapped one.

Edge cases in the plumbing: scalars have an empty shape vector, and the memcpy must skip empty value lists. Output names come from the session so that multi-output models compare every output. The MemoryInfo can be a static CPU arena one.

Beyond this test, each named model needs to exist in whatever the model() helper loads from. That covers the exact_* and refuse_* models, with node names matching the messages ("fill", "range", "upsample", "pick"), and probably needs a look at how the other test models are produced. The evaluator changes themselves live elsewhere: Range's F64 output and finite-length check, Gather's message, and the unsigned strided walk. This test only pins their effect at the session boundary.